The main window has no way to reach a history of past transfers. The navigation bar should get a "历史记录" button with its own icon that opens a history page, just as the other buttons open their pages, so users can review earlier transfers from the window.

Today MainWindow wires each navigation button to a page of the stacked widget through the pairs in setConnect, and gives each button its icon in setIcons. The test file already checks that pattern for the other pages, but nothing covers a history page. I'm adding a history button to the form with a history view in stackedWidget. I'll add a HistoryPage value to the Page enum and a historyView() accessor that returns m_ui->historyview. The button then goes into the existing icon and page tables, so it follows the same path as sendState or recvState and needs no wiring of its own.

The test should create a MainWindow and find the button named "history". It should check that the label is exactly "历史记录" and that the icon matches ":/res/navbar/history.svg". Then it clicks the button and asserts three things: the current widget is historyView(), the current index equals HistoryPage, and the button is checked. The index check pins the enum to the history view's real position in the stack. The svg file probably still has to be added to the resources.